The test engine keeps its monitor and test timer ids in 32-bit fields, but the timer service now gives 64-bit ids that are never reused. The stored ids must not be cut short, or a later stop could kill the wrong timer or miss its own. The header comment should also say that a screen reading the analyses during a tick sees whole seconds.

Today CTestFunction holds monitorTimer_ and testTimer_ as std::atomic<std::uint32_t>. CMultimediaTimer::TimerId has become std::uint64_t, with ids that are never given twice, so a stored id past 2^32 would be truncated on assignment. KillEvent would then get a different number. It would return 0 and leave the real timer armed, or it could hit an unrelated timer. The smallest fix is to widen both atomics to std::uint64_t. Using TimerId itself would also work, but it would tie the header to the timer type. A short comment saying these are CMultimediaTimer ids keeps the link clear.

The ticks now take a ResultsReadScope, so I am extending the file's opening comment to say that each tick holds the results read scope. I still need to check every place that stores, exchanges or compares these ids for a narrower local variable. A test should pin down that a timer whose id is above 2^32 is still stopped by Stop or StopMonitor.